Archives made with header encryption (rar -hp) cannot be extracted or tested today. The run just fails, and the user is never asked for a password, even when a password handler is installed. Extract and Test should ask for the archive password through the usual password event whenever the headers need one. That request should name the archive and no entry. The run should then go on with that password, and this must also work when the archive carries a comment. Separately, an entry packed with an unknown method now shows "Unknown comment format", which misleads users, and should be reworded.

Right now TRAR::OpenArchive fills a RAROpenArchiveData with the archive name, the mode and the comment buffer. It calls the library's open and records the comment size, and that is all. Nothing on that path can learn whether the headers are encrypted, and nothing can supply a password before the first header read. OnReqPassword is only reached for entries, and with encrypted headers the run never gets that far, so Extract and Test just fail.

The library reports this in two ways, and I need both. In the usual case the open succeeds and only the header reads need the password. RAROpenArchiveDataEx carries Flags, and ROADF_ENCHEADERS there tells me to ask now and call SetPassword on the handle before reading. When the archive has a comment, that comment is encrypted too, so the open itself fails with the missing-password code, 22. No handle exists yet for SetPassword, so the password can only reach the library through the open's own Callback/UserData. For that case I close any handle and ask. Then I open again with a callback that answers UCM_NEEDPASSWORD from the std::string passed as UserData. I could just set the callback on every open, but then each run would carry it. I'd rather not, because the library probably keeps the password once the open succeeds, and the run should go on with the old-style volume and data callbacks it always installs. So after the second open I clear it with SetCallback(nullptr, 0). That means the library table and its type gain RARSetCallback, and the open entry becomes RAROpenArchiveEx. The scripted fake library used by the tests needs the same change, and it should record setting and clearing the callback.

In the callback, UCM_NEEDPASSWORDW returns 0 so that the library falls back to the multibyte request, which it reads the way RARSetPassword does. Any other message, or a Size of zero or less, returns -1. The copy is cut to Size - 1 bytes and always terminated.

There are several edge cases. Asking happens only when a Password pointer is given and OnReqPassword is set. Extract and Test pass the run's password. List passes none, so listing never asks. If the handler gives an empty password in the encrypted-flags case, I set nothing and the header read fails as before. In the comment case I return null, and OpenResult still holds 22 from the first attempt, so the error reported is the same. The request goes through a small helper that clears FHeader and copies the archive name with strncpy, bounded to the buffer, so the record names the archive and leaves FileName empty. The header comment should say OnReqPassword can also arrive like this.

The error table also needs its wording fixed. The library reports an entry packed with a method or version it does not know under the code for an unknown comment format. The text should say that the archive needs a newer version.

Tests should use a real multi-volume -hp archive, both without and with a comment. The first request logged should be "password? []". With "secret", Extract should reproduce the tree and Test should pass every entry. With a wrong password the log should be exactly the request followed by error 24. With an empty answer, with no handler, and for List, each should end in error 22, and only the first of those should ask. Another test should patch an entry's method and check the new text.